Every window-level test class repeats the same scaffolding: it keeps its own isolated home, sets it up and tears it down in init and cleanup, and defines its own way of building a main window. On top of that come its own copy of the sample path, its own file writers and its own hand-built data columns. The main window tests also copy the German language file by hand twice and list the tnef/msg rows twice. The copies already differ in small ways. I want the shared setup in one place so each test class only states what it checks, and so new tests don't copy it again.

Today TestMainWindow derives straight from QObject. It holds a std::unique_ptr<TIsolatedHome> home_ and a beeps_ counter, creates and resets the home in init and cleanup, and builds windows through a private NewWindow that hands home_->NewWindow a lambda counting beeps. SamplePath sits in an anonymous namespace. The keyboard, saving and mail-handoff tests carry their own versions of the same things: Write helpers that differ only in whether they truncate, an Open that reports files that fail to load, a SaveAs that answers the file dialog, and a Shown that waits for the window to become active. The mail-handoff test even builds a TStartup by hand. Nothing here is broken, but every fix to the fixture has to be made four times, and the copies are already drifting apart.

I'll move this into a shared base, quorra_test::TWindowTest, in a window_fixture.h that replaces window_test_support.h. It owns home_, the home lifecycle, NewWindow, SamplePath and the opening and saving helpers. The main window test then derives from it and drops its own members and slots. The mail-handoff test still needs its own cleanup, because it removes the private temp folder, so the base should expose StartHome and EndHome for a class that overrides init or cleanup. The main window test relies on the base's init and cleanup being picked up. I still need to check that QtTest really runs slots inherited from the base, and that the beep counter the main window tests read (beeps_) now comes from the base with the same meaning: reset per test and bumped by windows made through NewWindow.

I could have left everything in the existing support header as more free functions that take the home as an argument. But the repeated parts are state (the home) plus behaviour tied to it, so a base class is the natural owner, and call sites stay as short as they were.

The data tables are a separate kind of repetition. Each _data function calls addColumn and then chains newRow with streamed values, and openDialog_data and firstArgumentOpensTheFile_data in this file are identical. A small typed helper in test_data.h, AddRows, takes the column names and a list of rows (a row name followed by its values) and does the same registration. In this file I'll wrap the tnef/msg rows in AddKindRows and call that from both data functions. The row names and values must stay exactly "tnef" and "msg", because the test bodies branch on the kind string.

Two tests copy german.lng into program/languages and then write a second .lng file by hand with QFile. I'll give the class an InstallGerman that makes the folder and copies the file, plus a WriteFile in test_data.h for the small hand-written files. Both return bool instead of calling QVERIFY inside, since QVERIFY only works in void functions. The test keeps the QVERIFY at the call, and a failure still points at the test that failed. The file contents, "[Translations]\nfrmMain.miFile.Caption=&File\n" and "[Custom]\nstrFileRecent=Recent!\n", must stay byte for byte the same. The flag bitmap stays written where it is.

No behaviour of the program changes, so the existing suites are the check. Every data-driven test should still list the same row names. languageMenu should still see German, English and the flag. languageSwitchKeepsTheTextsAPartialFileLacks should still show "Dateiname:" before the switch. Any test that reads beeps_ should still see the count it saw before. I'll also need to build every test target that included the old header, since a class I haven't touched yet may still depend on it.